The tip bar window tests and the popup menu window tests each carry the same fixture. It has a test window called "main", a SetUp that makes it the application's main window and brings it to the front and active, and a TearDown that clears the main window again. Because the code is duplicated, any fix to how the active window is established has to be made twice, and the two copies can drift apart. The wanted outcome is one shared fixture that both suites use, with the same behaviour they rely on today.

Today TipBarWindowTest and PopupMenuWindowTest both derive straight from the gtest Test class. Each defines a ULTest::CTestWindow member named main at {50, 50, 450, 350}. SetUp assigns that window to GT::CApplication::GetInstance().mainWindow, calls SetForegroundWindow and SetActiveWindow, and then pumps messages until GetActiveWindow returns it. TearDown sets mainWindow back to nullptr. The tip bar tests check that the popup is owned by this window (GW_OWNER) and pass it to WM_MOUSEACTIVATE. The menu tests hand it to CMenuDriver. Both suites need the same precondition: an application main window that is also active, because menus and the tip bar are owned by it.

I'll move this fixture into the ULTest helpers as MainWindowTest, next to CTestWindow and PumpUntil. That means the helper header now needs gtest, and the helper source needs the header that declares GT::CApplication. I think that is probably toolkit/version_info.h, but I should confirm it. I'll name the member m_main to follow the m_ prefix already used there by CDibSurface. A shared base class fits better than a free helper function, because each suite would still have to write its own SetUp and TearDown overrides and declare its own window. Keeping the window in the base also means it is built before the derived members, such as the popup menu, and destroyed after them, so the owner outlives what it owns.

In this file the tip bar fixture keeps only ShowAndCount, and the uses of main.Get() become m_main.Get(). The menu file changes the same way, with its CMenuDriver arguments switched to m_main. The existing tests already pin down the behaviour through the ownership and activation checks, so no new test is needed. What matters is that SetUp still waits for the window to actually become active before the tests begin.